The end-to-end test that runs the trajcluster program carries its own full copy of the machinery for launching a program binary. That covers locating the binary through MOTIONSEG_BIN, spawning it without a shell, redirecting stdout and stderr into per-process temporary files, waiting for it, and reading the captured output back. Other tests that run program binaries probably need the same thing, and duplicated copies drift apart. The test should use one shared way of running a program and capturing its result, and its checks and behaviour should stay as they are.

Right now this test file defines its own Result struct with status, out and err, plus a slurp helper and a runProgram function. runProgram reads MOTIONSEG_BIN and falls back to "bin", then appends "/trajcluster". It names the capture files in testing::TempDir() with the pid so that parallel test processes don't collide, and it spawns the program with posix_spawn and file actions that open fds 1 and 2. It maps the wait status to the exit code, or to 1000 plus the signal number if the program was killed. If the spawn fails, status stays -1. All of this depends on spawn.h, sys/wait.h, fcntl.h, unistd.h and extern environ, none of which concerns trajcluster itself.

I plan to move this into a shared test-support header, core/program_runner.h. It will provide a testsupport::ProgramResult and testsupport::slurp, and a testsupport::runProgram that takes the program name, the arguments and a temp directory. I pass the directory in rather than calling testing::TempDir() inside the helper, so the helper doesn't have to depend on gtest. The local runProgram becomes a thin wrapper that supplies "trajcluster" and testing::TempDir(). The Result alias and the using-declaration for slurp keep the call sites and field names in this file unchanged, so makeTree and the test bodies don't have to change. The POSIX includes, cstdlib, iterator and the environ declaration can then go. I'm keeping fstream because the file probably still writes input files itself, and that needs a look.

The shared helper has to keep the exact semantics the tests rely on. That means the MOTIONSEG_BIN lookup with the "bin" default, no shell, -1 when the spawn fails, 1000+signal for a signalled exit, and capture file names that are unique per process and probably include the program name so that different programs don't clash. The build also needs the new header and its source added to the test support target, which still has to be checked. The existing trajcluster tests passing unchanged is the main pin. A small test of the runner itself, for example checking the exit status and captured stderr for a bad argument, would also help.